When frmEnviar1 loads its delivery list while another program holds the working file, it shows the error and is left empty for good. The user has to close and reopen the window to see the deliveries. The list should be read again at the window's next activation, the same way the worksheet and termination windows already do.

Today CarregaLoad clears m_list, resets m_sortColumn and hides the sort indicator. It then loads the rows from loadDeliveryRows inside a try. On a DbError it shows the description and carries on, making the first row current if one exists. When the lock makes the read fail, the list stays empty, and nothing tries to read it again. The other windows now pass their reads through a read-again helper (m_readAgain) that takes the read as one function and the failure message as another. I'll route CarregaLoad the same way so the behaviour matches: the message appears once and the read is retried on a later activation.

Everything that builds the list goes inside the read function, so each retry starts from a clean list with the sort state reset. That includes the clearing, the filling and selecting the first row. The failure function keeps the same showMessage call. m_readAgain probably has to be declared in frmEnviar1's header and constructed with this, as in the other windows; that still needs checking. A test should hold the file with an exclusive lock and open the window. It should then check three things: one error message with an empty list, no further message when the window is activated again under the lock, and a filled list with its first row current at the first activation after the lock is released.